When settings are turned into JSON, the network directory string is escaped by one hand-written helper, while the video and audio file paths go through the JSON library's string routine. Two escapers for the same job can disagree on odd characters, so the output is not guaranteed to be consistent across fields. A maintainer wants every path-like setting encoded one way, through the shared JSON string routine, with empty values still written as null. Nothing else in the settings JSON should change.

Right now settingsJson builds its JSON by concatenating strings. The top-level video and audio file paths, and each user's audioFile and videoFile, go through fileJson, which writes null for an empty path and otherwise calls appendJsonString. The network dir is the odd one out. It checks for emptiness inline and then calls a local quoted helper. That helper escapes double quotes and backslashes, writes control characters below 0x20 as \u00XX, and passes every other byte through unchanged. appendJsonString probably behaves much the same, but I haven't confirmed it matches for control characters or anything else. That uncertainty is the reason to stop keeping two encoders.

The simplest fix is to send network.dir through the same empty-or-encode helper the file fields already use. Once that happens, quoted has no callers and can go. fileJson has a name that no longer fits, because a directory is not a file, so I'm renaming it textJson and renaming its parameter from path to text. Its comment should say it covers any text setting, such as a path, and that it gives null when the value is empty. The other option was to keep quoted and make the file fields use it too. I'm not taking it, because that would keep a hand-rolled escaper alive when the project already has a JSON routine. The library routine is the one to trust.

The behaviour for empty strings doesn't change: an empty dir was written as null before and will still be null, and the same holds for the file fields. Ordinary directory paths should produce identical output. The only possible difference is for dirs that contain control characters or non-ASCII bytes, and that depends on how appendJsonString escapes them. I should check it handles quotes, backslashes and control characters at least as well as quoted did. Removing quoted may also leave some includes unused here, such as the one that supplies snprintf. number still calls snprintf, though, so it has to stay. Any other use of fileJson in this file needs the rename too.

For tests, I want one that serializes settings with network.dir empty and checks for "dir":null. Another should use a dir containing a double quote and a backslash, and check that the result parses as valid JSON and the value round-trips exactly. A third should put a control character such as a tab in the dir and assert that the output is still valid JSON. Regression checks should cover the video, audio and per-user file fields, both empty and non-empty, and confirm network.enabled still shows as null, true or false.